A chunked request body is read by Beast's parser, which lets some faults in the chunk framing through. It accepts chunk lines ending in a bare LF or CR, a chunk size with leading whitespace, control characters in chunk extensions or trailer fields, and folded trailer lines. The header is already held to RFC 9112's stricter rules. The chunked framing of the body should be held to the same standard: a request with any of these faults should get its 400 and a closed connection. The check must reach the same verdict wherever the bytes are split between reads.

Today `read_body` resets the expiry to the idle time-out and hands the whole body to `http::async_read` with `parser_`, so Beast decides what a chunked body may look like. Its chunk parsing is lenient. A bare-LF line ending, leading whitespace before the size, a NUL inside a quoted extension, a DEL in a trailer value and an obs-fold in a trailer are accepted, as far as I can tell, or at least not reported in the form we want. The header has its own line check, `HeaderLineCheck`, and the body's lines need an equivalent.

A single `async_read` gives me no chance to see the bytes before the parser takes them. I'll switch the parser to eager mode and drive it myself from `parse_body`. While `chunked()` is true, the buffered bytes go through a `ChunkLineCheck` that remembers its state. Then they go to `parser_->put`, and the check is told how much was consumed, so each byte is looked at only once. A fault maps through `chunk_line_error` to an existing `http::error` code, keeping `on_body`'s handling as it is. Plain `put` returns `need_more` when a read is due; eof on the read becomes `partial_message`, as in Beast's own read loop. If `put` consumed something without error, I loop again. The check should not look into chunk data, and nothing past the terminating empty line, because pipelined bytes may follow. The header needs a `ChunkLineCheck chunk_lines_` member and the `parse_body` declaration.

The test should run every cut point of each body through the check twice, once for the prefix and once for the whole. It should confirm the verdict matches a single read for valid bodies, stray LF or CR, leading space or tab, trailing junk after data, a size past 64 bits, controls in extensions and trailers, and folded trailer lines.